When the language is switched between Russian and English from the menu, I want every control and action caption in the main window to change together. Today there is no guarantee of that. A caption can stay in the old language, or show text that is not its entry in the UI text table. Mixed-language leftovers look broken and are easy to reintroduce.

Right now, captions are set by numeric UiText ids. The main window's Text(int) and calls like Text(54) scatter those ids through the code. Switching language can only refresh what ApplyLanguage knows to touch, and nothing ties a control to the id it was built with. So a caption that is missed, or set from the wrong id, goes unnoticed.

My plan is to record each captioned control or action once, as it is built. The record pairs a QPointer target with a kurv::TextId and is exposed through Captions(). A static CaptionOf reads back the text or title. ApplyLanguage can then walk that one record and stop relying on a hand-kept list, and a test can check the record directly.

In the settings tests, I start from an ini that sets Language=Rus. I require at least 40 recorded captions, so an empty record can't pass. Then I trigger itmEng, itmRus and itmEng again, and each time compare every caption with kurv::UiText(id, language). Going back to English a second time catches leftovers from the Russian pass. Each target must still be alive, so a null QPointer fails the test. The test also needs core/uitext.h.